When an empty measurement file or CSV report, or one holding just a blank line, is opened, it leaves an empty grid and no warning. The user can't tell a failed or wrong file from a genuinely empty result. Such files should be reported as unsound with the usual file error message.

The trame reader flags a missing row block only when `nbLignes > 1`. So an empty file, a one-line file, or a file that is not a measurement file at all loads an empty grid with no message. The CSV reader has the same gap. When no list start is found (`debut < 0`), `faute` stays 0 and nothing is reported. The `nbLignes` guard looks as if it was there to spare blank files, but that is exactly the case that needs a word. I'll drop it, so that any file without its row block is at fault at line `lignes.size() + 1`. In `Lit_csv` I'll set `faute` to `lignes.size() + 1` when `debut` is negative. The grid itself still comes out empty, so no rows are invented.

Tests have to follow. The truncation test should expect the error message for every cut length below `total`, not just from 3 lines on. The damaged-files test should check that both the empty file and the lone "\r\n" produce "erreur fichier" for both file kinds, while still making sure no rows appear.